The spectrum analyser keeps its own copy of the window-transform-powers step, built for AVX2 and for the baseline, and the centroid analyser has another version of the same work. The two copies can drift apart and have to be maintained twice. Both analysers should take that step from one shared place in the DSP code. The spectrum analyser should also use AVX-512 for its linear magnitude loop on processors that have it, then fall back to AVX2 and then the baseline. The output bits must stay identical whichever build is chosen.

At present the spectrum file defines `window_and_powers`: it windows the ring into `in`, runs the shared plan, and writes `bin_power` of the first `count` bins. It wraps this in `transform_avx2` and `transform_baseline`. `choose_loops` sets one `avx2` flag, false when `baseline_linear` is set or the CPU lacks AVX2, and picks both the linear loop and the transform step from that flag. The linear loop builds, `take_linear_avx2` and `take_linear_baseline`, sit outside the anonymous namespace. The header declares them, and on non-x86 there is an `#else` stub for the AVX2 one. The centroid side does the same power computation through its own helper, so the code that squares the bins exists twice.

I want the transform step to live once in the DSP layer, next to the decibel loops that already come from `lyr::dsp`. The spectrum's `transform_` member then becomes the shared step type, and the hand-written function-pointer signature goes away. `choose_loops` asks the shared code for the step and passes `baseline_linear` through, so forcing the baseline still forces it for the transform as well. That also makes `baseline_linear` used on every platform, and the `(void)` cast can go. The centroid takes the default step in its constructor.

I am keeping the per-target builds of `linear_magnitudes` local rather than moving them too, because only the spectrum uses them. Once the header declarations are gone, nothing else can reach them, so they move into the anonymous namespace, and the non-x86 stub for the AVX2 name is no longer needed. I still need to check whether any test or other file calls `take_linear_avx2` or `take_linear_baseline` by name. If one does, it has to go through the analyser instead.

I am adding an AVX-512 build of the linear loop. Dispatch becomes a chain: baseline when `baseline_linear` is set, otherwise AVX-512F if the CPU reports it, then AVX2, then baseline. I do not add an AVX-512 transform step here, because the shared step owns its own dispatch now. The equal-bits argument still holds for the new path. Square root, the product by `scale`, and the narrowing to float are exactly rounded on each path, and there is no contraction into a fused multiply-add. The power comes from the same `bin_power` the decibel loops use, so linear values stay consistent with the magnitude of the complex bin.

Edge cases are mostly about which paths a machine can run. A CPU with AVX-512F always has AVX2, so ordering the checks from widest to narrowest is enough. On non-x86 there is one choice for the linear loop, and the transform step comes from the shared code either way. The silence decibel value and the decibel loop fallback are untouched. The header also has to include the new transform step header in both analysers, and the centroid changes its own pass summing alongside this. That work belongs to the centroid, and I should keep it separate in my head from the spectrum dispatch.

A test should pin down that a spectrum analyser built with `baseline_linear` and one built without it produce bit-identical linear and decibel output for the same input. It should use powers near zero, exact zero, and large values, so the AVX-512 or AVX2 path on the test machine is compared against the baseline. It should also check that the centroid's sums are unchanged now that it takes its powers from the shared step.